The platform layer registers the standard, list and date/address control classes, but it has no report-mode list view. A window created with the list view class name therefore fails. The scan dialog needs a working list view that inserts, sorts and scrolls thousands of rows without slowing down as the row count grows.

RegisterAll first loops over the standard control specs and registers each one with CControlWindow::RegisterControlClass. It then calls RegisterListControls and RegisterDateAndAddressControls. Each result is folded into all with && all, so one failure does not stop the rest from registering. No list view class is registered, so CreateWindowExW with WC_LISTVIEWW probably gets nothing. I am adding the list view as its own unit with its own registration function, following the pattern of the list and date/address groups, and chaining it onto all the same way. That keeps this file a plain table of groups. Registering the list view inline would mean pulling its window procedure into this file.

Other pieces have to come with it. CommCtrl.h needs the list view styles header. NM_CLICK moves out of the tab styles into a shared common-notify header, because the list view sends it too. The new helpers for mouse points and font height need a look for sign handling on negative coordinates. A benchmark should pin down that scrolling and repainting a page costs the same at 10,000 rows as at 100, within 1.2x. It should also insert rows and sort them through the comparison callback.